The main window's command-helper unit still parses the average count typed into its dialog. That parsing should no longer live here. The unit should cover only the intensity steps, the coupling and slope cycles, and where a dragged marker goes, so that it stays focused on those commands.

Today parseAverageInput reads the dialog text with strtol in base 10 and checks errno. It allows trailing blanks or tabs. Anything that is not an integer gives 1 with "Not a vaild Integer value!". A value above `maximum` gives 1 with a warning whose text hard-codes 128 and 16, whatever `maximum` is. A value of 0 or less gives 1 with the minimum warning. I am taking the function and its AverageInput struct out of the source and the header. I am also dropping the includes that only they used (cerrno, cstdlib and string) and trimming the header comment so it no longer mentions the average count.

Every caller of parseAverageInput, and any test of it, still needs a look. They probably have to move, or go away, along with wherever the average count is handled now. A leftover caller will show up as a build failure. Tests should confirm that intensityAfterStep and the other helpers behave exactly as before: step 10 or -10, truncation, at most 100, and 1 where the result would be 0 or less.